In a data-bound edit, pressing Escape does not undo what the user has typed but not yet written to the field. Escape should put back the field's stored value and clear the modified state. When nothing has been typed, Escape should stay with the window, for example to close a dialog.

In TDBEdit::keyPressEvent, once dispatchKeyEvents lets a key through, the code only checks printable characters against acceptsChar. Escape gets no special handling, so typed text stays in the box and m_modified stays set. The user cannot back out of an edit except by retyping. I want Escape with no modifiers to be handled in two ways. If m_modified is set and a Field() is bound, I redisplay the field through showField, select all, and keep the event accepted. Otherwise I call event->ignore() so the key reaches the window. Passing the key on in both cases would let a dialog close with the edit still dirty. Always swallowing it would block the dialog's Escape. I expect showField to reset the modified flag, but I still need to check that.

The test binds CDTIPCOB, replaces the text with "7", and sends Escape. It checks that the event is accepted, the text is back to "01", and Modified() is false. It then sends a second Escape and checks that this one is not accepted.